The platform layer's byte-range locking can only take exclusive locks. Several handles cannot hold a lock over the same bytes together, even when each only needs to keep exclusive holders out. The map-passport counter code needs this. Raisers that fall back to locking the counter must each mark their presence with a lock over one shared word. A raiser using a view must be able to tell, through an exclusive attempt, whether any of them are there. I want a shared byte-range lock that a caller can take directly or through the retrying lock helper. It should need a handle open for reading, overlap other shared locks, and conflict with exclusive ones. UnlockFile should release it.

Right now LockFile is the only way in. It finds the file for the handle and turns the offset and length halves into a range with MakeRange, rejecting anything past kLockLimit. It refuses a range that overlaps one of the handle's own locks, then asks detail::IoLock for an exclusive lock and records the range in file->locks. LockFileWaiting retries LockFile while the answer is ERROR_LOCK_VIOLATION. Nothing lets the caller ask for a shared lock, and IoLock and the Vfs Lock entry points take only offset and length.

I'll move the body of LockFile into a helper in the anonymous namespace that takes a `shared` flag. LockFile becomes a thin wrapper passing false, and a new LockFileShared passes true. LockFileWaiting gets the flag too and calls the helper directly. That way a shared wait doesn't go through LockFile's exclusive meaning. I could have added a second, separate function body, but it would copy the range check, the own-lock overlap check and the bookkeeping. The only real differences are the access check and what goes down to IoLock. The flag is threaded through IoLock into filter->Lock and VfsFile::Lock. Each backend and the fault filter must then honour it, and those still need a look.

There are a few edge cases. A shared lock needs read access, so a handle without canRead fails with ERROR_ACCESS_DENIED. That check runs before the range check, so a bad range on such a handle answers access denied. Overlap with the same handle's own locks is still refused, shared or not. Overlap across handles is left to the backend, which must let shared locks coexist and make shared and exclusive refuse each other with ERROR_LOCK_VIOLATION. UnlockFile needs no change, because the recorded range carries no kind and unlocking matches by range. In the header, LockFileWaiting's new parameter defaults to false, so existing callers keep their exclusive behaviour.

The contract test should have two handles take overlapping shared locks, and check that an exclusive lock from a third handle gets code 33 over them. It should still fail while one shared lock remains, succeed once both are gone, and then a shared lock over the new exclusive one must be refused.